The start-up benchmark reports only aggregate server counters for each program start: connections, questions, SELECTs and rows sent. That tells us how many statements ran. It does not tell us how many round trips the client made, or of what kind. A query batching several statements counts as several questions but is one trip, and prepares, executes and pings do not show up as such. We want each start-up line to also list the commands the client sent, broken down by kind with a total. The table rows need room for longer names.

Today printCounts takes serverCounts before and after launching the program through start. It prints the differences on one line, first subtracting the counting statement's own question and SELECT, plus 4 rows. Questions counts statements, not client/server exchanges. A multi-statement query inflates the number even though it costs one round trip, and other protocol commands are not split out. Latency-wise, round trips are what matter for start-up, so the current line can mislead.

The server's general log records each command the client sends, with a command_type and thread_id. I'll turn it on only around the start: set log_output to TABLE, truncate mysql.general_log, then enable general_log. After the program finishes I turn general_log off again. A helper, commandsOf, groups the table by command_type and counts each kind. It excludes the admin connection with thread_id <> CONNECTION_ID(), so the final counters query and the log-control statements don't pollute the result. It returns a total plus a comma-separated breakdown ordered by count descending, which needs QStringList. I prefer the log to more status variables because the per-command Com_ counters are per statement and wouldn't show round trips. The log also attributes by thread.

Edge cases: the admin account may lack the privilege to set globals, or the log table may be unavailable. I chain the three exec calls with && into a bool logged. If any fails, I skip disabling the log and print a placeholder instead of querying an empty or stale table. Because the log is enabled before `before` is taken, the SET GLOBAL statements themselves don't affect the counter deltas. The existing subtraction constants therefore stay correct. The disable happens after `after`, so it is also outside the delta. Truncating first means each printCounts call sees only its own start.

The output line gets long with a name plus four counters, so I'll drop the fixed-width padding there. The name becomes a label followed by a colon, and the command summary goes on an indented second line. Separately, the median table's name column grows from 46 to 56 characters in both printRow and the header, so the longer "stor" description fits without breaking alignment.

To check it, I'd run against a server where general logging is permitted. Per start, the reported total should equal the sum of the per-kind counts. No commands from the admin thread should appear. A start that issues a batched query should show fewer commands than questions. Run without the privilege, the line should show the placeholder and the counters must be unchanged.